When someone reports a problem, there is no way to see what happened in the last run: which window interactions took place and what went over the main and probe serial channels. Support wants a saved bundle that tells of the last run. It should work the same whichever front end created the app context.

Right now AppContext gives the front end's DialogWindow straight to StepContext. It also gives the raw main SerialChannel and the probe ChannelFactory unchanged, so nothing records the run. The front ends differ, and a test builds its own context, so the recording should sit in AppContext itself and not in each front end. The header gains a RunMemory that takes the clock, and a RecordingWindow that wraps the real window and writes into that memory. The main channel is wrapped by runMemory_.traced with the label "main". Probe channels are wrapped lazily: the factory is replaced by a lambda that traces each channel it makes with the label "probe".

Member order matters here. runMemory_ and recordingWindow_ must be declared before mainChannel_ and steps_, so they are built first. Since steps_ now holds the recording window, window() returns the recorder, and the header comment should say so. An empty factory has to stay empty, or Step 1 would think probes exist. The lambda captures `this`, which is fine because the context owns the steps. Tests should check three things: main and probe traffic both appear in runMemory() with their labels, window calls are recorded, and a null factory still yields no probes. The MainDialog menu's support-bundle command probably still needs wiring to save from runMemory().